On PostgreSQL, a statement that names a table without a schema can silently act on a temporary table of the session that hides the database table of that name, the one the table list shows. The user then edits or reads a different table than they think. Such a statement should be refused before it runs, with a message naming the table.

The header so far only offers statement counting and single-statement length for PostgreSQL text. Nothing tells the data engine which relations a statement names. For SQLite the engine already refuses shadowed names, but PostgreSQL looks an unqualified name up in the session's temporary schema before the search path. To catch this, I need the relation names a statement uses without a schema. A regex or token scan would misread aliases, strings and CTE names. PostgreSQL's own parser (libpg_query) reads the text exactly as the server does, so I'll declare PostgresUnqualifiedRelations here. It returns a QStringList, so the header now includes QStringList, and the list is empty when the parser refuses the text.

The implementation walks the JSON parse tree. It collects RangeVar objects that have neither schemaname nor catalogname, both as nodes and as "relation" targets, and drops names defined by a WITH clause. In the engine I compare these names against temporary relations that shadow one in current_schemas(false). This check runs only when the statement is a single, non-empty one. Tests should pin down a few cases. A qualified name is not returned, and a CTE name is excluded. An unparsable text gives an empty list. A temporary table shadowing a listed table makes the statement throw, and nothing runs.